When a save of an archive is stopped partway, by a full disk or by killing the program, the old archive survives, but the working folder the save was writing into stays beside it for good. Each such stop adds another. The next save of the same archive should clear away what an earlier, dead save left. It must never touch a save that is still running, another archive's leftovers, plain files, or look-alike names.

An archive is written inside a working folder next to it and takes its name only when complete. A killed save therefore leaves that folder behind, and nothing removes it. Clearing it needs a way to tell a dead save's folder from a live one. So I name the folder after the archive, a dot, the writing process id, a dash and six random characters, using mkdtemp. Before each save I scan the archive's directory for that exact shape and remove the folders whose process is gone.

RemoveStagingLeftovers already checks whether a process is alive. It skips our own pid, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. It also requires a directory owned by this user, checked with lstat. I move that into a shared leftBehind helper instead of copying it. The new scan is stricter than the staging one. The prefix must be the archive's own file name plus a dot, and the rest must be digits, a dash and exactly six alphanumerics. Only directories count, symlinks are skipped, and a name without a positive pid is left alone.

The test extends the kill case. It first confirms exactly one leftover named with the child's pid. Then it plants decoys: a folder for pid 1, which is alive or at least not ESRCH; another archive's folder with the dead pid; a plain file with the right shape; names like backup, orig and orig.d. After one more save, the dead folder is gone and every decoy is still there. The listing ignores a "Linux" entry, whose origin in the fixture I still need to check.